The differential tests that compare recompiled code against unicorn leave their generated work directory behind after every run, even a passing one, so the files pile up. After a fully passing run, those files should be cleaned away. After a failed run, they should be kept so someone can look at them. The helper that describes a mismatch also takes an argument it never uses.

The per-seed case test builds a work directory, compiles the recompiled cases into it, runs each case under both unicorn and the recompiled side, and prints counts before checking failures with EXPECT_EQ. Nothing removes `work` afterwards. I want to remove it at the end of the test body, but only when `HasFailure()` is false, so that a failing seed keeps its generated sources for inspection. `rec` is still alive at that point and presumably holds the compiled code loaded from that directory. So I reset it first, and only then remove the directory with `fs::remove_all`. Deleting files under a loaded library is fragile, and on some systems it fails outright.

The cleanup sits after the EXPECT_EQ, not in a fixture teardown. That way `HasFailure()` reflects every expectation in the test. An ASSERT that returns early skips the cleanup, which is fine because that is a failure and the files should stay anyway. The whole-program test gets the same three steps so both suites behave alike. While here, I drop the unused `Case` parameter from `difference`, since it only ever compares the two machine states under a flag mask. Both call sites lose that argument, and the check that labels a known divergence as an expected failure keeps working as before. A check is simple: after a passing run the work directory is gone, and after a forced failure it remains.